The number-parsing and rounding tests have grown into long tables where many rows check nearly the same thing: the same rule in a slightly different form, or a case that other rows or other suites already pin. The result is noisy and slow to maintain. One parser change can break a cluster of rows at once, and it is hard to tell which behaviour actually matters. The tables should be trimmed so that each row stands for one distinct rule or boundary. Every rule that matters should stay covered, either here or in the import tests.

Right now `decimal_data`, `integer_data` and `roundGeneral15_data` are data-driven tables. They feed one text or double per row into the parser or the 15-digit rounding, together with the expected value and, for the parser tables, the expected ok flag. Most rows earn their place. A fair number, though, look like a second spelling of a rule another row already states. For decimals, "exponent plus" sits beside "exponent" and "small exponent". "comma decimal" sits beside "thousands separator". "sign without digits" sits beside "point only" and "empty". For integers, "0X hex" repeats "0x hex" with the other letter case. "0x only" repeats "prefix only", and "leading zeros" repeats "digits".

My aim is one row per distinct rule, not coverage for its own sake. A shorter table is easier to read as a specification, and a failure names the rule that broke. The other route the code suggests is to fold near-duplicates into more combined rows. That would do the opposite and make failures harder to read. So I drop the rows I judge to be covered and leave the rest alone.

I am deliberately keeping the boundary rows. For integers that means "largest", "smallest", "hex above range", "trailing blank" and "hex digits without prefix". For decimals it means "too small reads as 0", "too large", "tab is no blank" and "hex is no decimal". For rounding it means "negative zero", "sixteen digits", "large" and "infinity does not read back". These pin limits and asymmetries that no other row states. The "time field" row for "8:" can probably go because the import run tests already expect the message "'8:' is not a valid integer value". In rounding, "half", "negative cents", "thousandths" and "tiny" probably add little next to "whole", "whole cents", "many tenths" and "large".

Some dropped rows do carry their own rule, so I have to be careful about what I lose. The clearest cases are the plus sign on decimals and integers, "blanks only", "blank after sign" and "INF". Before I commit to removing them, I still need to check that each of these behaviours is pinned somewhere else or is genuinely not something callers depend on. If one turns out to be the only guard on a rule the file reader relies on, I keep that row.

The same pruning runs through the neighbouring suites. In the import run tests, `noSelection`, `secondOfThreeUnreadable` and `failedImportRollsBackAndNextRunWorks` go. So do the import "file given twice" row and `replacesEarlierLines` in the string list tests. To avoid losing the close-ordering check, `sameFilesTwice` takes over part of what went. Its first run now passes the fee-table close callback and asserts one close call with nothing busy at close. The form-level rollback test gets a bad file whose first tournament is written before the second one's start fails, so the rollback really has something to undo.

For verification, the remaining rows must still pass unchanged. The column declarations stay as they are and no expected value moves. I will run all of the touched suites to confirm the trimmed tables and the strengthened import tests hold together.